On the device setup page, switching the window's language wipes out the page's captions and resets the Bluetooth name the user is typing back to the form's design texts. The captions should stay in the device's language and caption font, and the typed name should survive.

Today changeEvent reacts to QEvent::LanguageChange only by calling ui->retranslateUi(this). That writes every text the form was designed with, including bleNameEdit's. So the captions that language_run sets for the device's language are overwritten by the translator's texts, and an unsaved Bluetooth name is lost. My fix is to keep bleNameEdit's text, retranslate, put the text back, and then call language_run so the page's captions go back over the design texts. I could drop retranslateUi altogether, but it still covers whatever the caption table does not, so I keep it. Calling language_run from changeEvent should not loop: setFont raises a font change, not a language change, though that is worth confirming.

In language_run I also switch from applyCaptions to applyCaptionsInPageFont. This page already sets its own font to pageFont(lang), and per the header, plain applyCaptions gives a caption whose points are only for the other language its form's font back. Giving every caption's widget the page font probably keeps all captions in that font after a redraw. A test should send a LanguageChange and check two things: the captions still match the device language and font, and a typed Bluetooth name is kept.